The test plug-in cannot exercise the host's variable services. It has no way to expand a text through the host, set a variable through the host, or register variables of its own. That leaves the variable table, expansion, and plug-in variables untested from the plug-in side. I want the test plug-in to drive these paths. It should expand a given text and log the result, and set a variable from a "NAME=VALUE" block. In a special build, it should register evaluators that behave well, fault, refuse, fill the whole buffer, or clash with a built-in name. Then tests can pin down how the host copes with each.

Today the test plug-in offers a fixed set of methods, from Succeed through Log lines. They are listed in the enum and mirrored by name in g_methods. ExecMethod switches on the index and returns OV_FALSE for anything it does not know. InitOVPlugin copies the host record into g_host and then, depending on build defines, misbehaves in various ways. Nothing in it touches the variable services that InitVariables now puts into the host record. So the only way to test expansion, SetVariable, or registration by a plug-in is from the host side. That misses the real calling path across the plug-in boundary.

I am adding two methods, mExpand and mSetVar, just before mCount. The g_methods table is sized by mCount, so each needs a matching entry, "Expand" and "Set variable", in the same order. mExpand treats its block as zero-terminated text and falls back to an empty string when Size is zero or Data is null. It calls g_host.ExpandVariables into a buffer. I size that buffer at OV_EXPAND_BUFFER + 1 and pass OV_EXPAND_BUFFER as the capacity. That reflects my reading that the capacity excludes the terminator. The result is logged at OV_LOG_INFO with an "expanded " prefix, so a test can read it from the log rather than needing a return channel. mSetVar splits its block at the first '='. Without an '=' the whole text becomes the name and the value is empty, which gives a test the empty-value case for free. A value that itself contains '=' keeps the rest intact. Both methods assume the block really is terminated. That is the caller's responsibility in the tests.

For registration I use a separate TP_VARS build rather than always registering. The fault evaluator would otherwise be live in every test build, and the "Date" registration would collide with a built-in in every run. Keeping it behind a define matches how the other misbehaviours (TP_INIT_RAISE, TP_INIT_FAULT, TP_DESCR_FAULT) are selected. The registrations happen in InitOVPlugin right after copying the host record, before the init-failure branches. LoadUserVariables runs after plug-ins register, so stored values can then meet these names.

Each evaluator pins down one case. EchoVar formats "echo <key> <arg>" so a test can see exactly what key and argument the host passed. "TPEcho(sample)" probably exercises a name with an argument part. FaultVar writes through a null pointer to check that the host contains a crash inside an evaluator. RefuseVar writes "partial" and returns OV_FALSE. That tests whether the host discards output from a refusing evaluator. FillVar writes exactly capacity characters plus a terminator at buffer[capacity]. It is legal only if the host gives capacity + 1 bytes, so it probes that boundary and any truncation the host does. Registering "Date" with EchoVar tests how the host treats a plug-in trying to override a built-in. I leave the expected behaviour to the host and its tests.

EchoVar passes capacity + 1 to snprintf for the same reason: it may use the terminator byte. If the host's convention turns out to be inclusive, both this and FillVar need revisiting. I still need to confirm this against the host code. I also add the string include for std::string.

Tests should check the exact logged expansion text, including empty input. They should check that SetVariable with and without '=' produces the expected name and value. With TP_VARS, they should check that echo carries the key and argument, that a fault is survived, and that a refusal does not leak "partial". Filling to capacity should not overrun, and the "Date" clash should resolve predictably.